Options chosen in the game do not last past the current run. Every start begins in a window at the default resolution and default volumes, whatever the player chose the last time. The full screen setting, the resolution and the music and effects volumes should be kept between runs and applied again at the next start. A settings file that is damaged or makes no sense should not stop the game. It should be reported once, the game should start with the defaults, and the next change in the options should overwrite the file. Tools and single-level tests must not read or write settings.

Today the logic service keeps one player file, the records. Init reads it only when KeepPlayerFiles has been called, and it is written back whenever it changes. Nothing keeps the display or the audio. The options menu calls ToggleFullscreen and ToggleResolution on the engine, and it now gets music and effects volume entries as well. All of that is lost when the process exits. I want settings to follow the records pattern: a second PlayerFile beside records.xml, called settings.xml, read in Init under the same keepsPlayerFiles guard. The parsing goes in a Settings type with its own Parse and Serialise, so that the format and its checks sit outside the service.

Loading and applying have to be separate steps. Init runs before the services start, so calling SetMusicVolume or asking the screen for its size there would be too early. I read the file in Init and apply it at the first LevelStart, guarded by a settingsApplied flag so that it happens once per run. A missing file, meaning Read fails with no problem text, is a new player and stays silent. A read problem or a failed Parse goes through ZELM_PROBLEM with the path and the reason, and the defaults stay in place. SaveSettings only writes after a change, so the bad file stays until the player changes an option, which matches how a hostile records file is handled.

The engine has no "set resolution" call, only ToggleResolution, which steps through the modes. To reach the saved mode I step until the screen size matches. The list of modes probably wraps round, so if the size comes back to where it started the saved mode is not offered, and I stop there rather than loop. I also cap the loop at 64 steps in case the display never returns to its starting size. For full screen I only toggle when the file asks for it and the game is not already full screen. A full screen asked for on the command line then stays, and the file can never turn it off. Every engine call but the screen size read in SaveSettings is guarded with IsBound, because headless runs and tests may not bind the audio or display functions. Without that guard, settings could not be applied or saved safely in those runs.

SaveSettings reads the live state back: IsFullscreen, the screen size from ScreenText, and the two volumes. It then serialises the result. It is bound through DynamicBinder so that the options screen can call it after each change, and it does nothing without keepsPlayerFiles. The options tests need their expected action lists updated for the two new volume entries.

The player-files run test should cover two things. A hostile settings file, for example a NaN volume, is reported and then replaced once a flow changes the volumes. The saved volumes must also come back on the next start. The resolution test is harder to make headless, so at least the volumes need to round-trip.